The engine's show tests carry their own helper for a short run that a posted message ends: it runs the show in virtual mode and reports its frame count and whether the time limit had to stop it. That helper is hard-wired to the engine's entry point. Other shows, such as the new quindar show added alongside this work, need the same check that Escape or a window close ends the run while other keys do not. The helper should be shared and take the show's entry as an argument, so every show's tests can reuse it without copying it.

Today the engine test file defines a ShortRun result with Frames and LimitReached, a Poster holding a message, its wParam and the frame at which to post it, and RunUntilMessage. RunUntilMessage sets up VirtualSettings with a three-second time limit and an onSwap hook. The hook posts the message to the window when info.frame equals AtFrame. The function then calls EngineEntry directly, reads the VirtualReport and disables virtual mode. Because the entry point is baked in, no other show's tests can use it. Copying it into each show's tests would mean several copies that can drift apart, for example in the time limit.

My plan is to move ShortRun, Poster and RunUntilMessage into a shared header one directory up, named short_run.h, and include it as "../short_run.h". RunUntilMessage gains a first parameter for the entry function. Passing the entry as a plain function pointer fits, since the democap tool's Programs table already lists show entries, EngineEntry and QuindarEntry among them, as function values. I don't want a template or a std::function here. The callers are all free functions with no captures. The hook keeps using settings.user to reach the Poster, so no capturing lambda is needed. The helper can probably stay header-only with inline functions, but I need to check how the test targets are built. If two test binaries include the header, it must not break the one-definition rule.

At the call sites the only change is adding EngineEntry as the first argument. The three tests check that Escape and MessageClose end the run within 12 frames without hitting the limit, that Space leaves the run to the limit, and that the font list bases come out as 1 and 97. They should behave exactly as before, and that is what pins the refactor down: same posting frame, same three-second limit, same report fields. The header must also include the virtual and messages headers it depends on, rather than relying on what the includer already has.

Once the header exists, the quindar show's tests can call RunUntilMessage with QuindarEntry for the same key and close checks. That belongs to its own test file, which I still need to look at or write.